When an install fails while writing the unpacked image into the temporary directory, the reason the system gave is lost. A disk that is full, or a file-size limit such as EFBIG, reaches the user as a bare code and can look like damage to the package. A package that exists but cannot be opened or read is reported as simply "not found". Every failure from the unpack path should keep the system's errno all the way to the message, so the user learns which directory or file failed and why. Only bad bytes should count as the package's fault.

Today every step of the unpack pipeline reports failure as a bare unsigned code. The write and read callbacks, `PackageBytes::next` and `rewind`, `SkippingWriter::take`, `inflateWithZlib`, `inflatePackage`, `inflateSource` and `LZCompressor::unpack` all return `unsigned`. The file-system wrappers signal failure with a non-zero return, and the caller then asks `FS::GetLastError()` for a code. `writeThrough`, `readThrough` and the `SetEndOfFile` branch in `unpack` all follow that pattern. Whatever errno lay behind the failure is squeezed into one Windows-style number. By the time the installer decides what to tell the user, it can no longer say "EFBIG in this temporary directory". It also cannot tell a package that is missing from one it merely cannot open.

The fix is to carry a result type through the whole chain and not a number. The file-system calls already hand back that result, and it keeps the errno. The callbacks then return `FS::WriteFile(...)` and `FS::ReadFileAt(...)` directly, and the separate `GetLastError` call goes away. That separate call is also fragile, because anything between the failing call and the query can overwrite the last error. I could instead have added an errno out-parameter next to each `unsigned`. But that means threading an extra argument through two typedefs, a virtual interface, and the ISA-L and zlib inflaters, and any caller that forgets it silently drops the reason. One type that compares against 0 like the old code changes every signature and almost no logic.

For the existing tests against 0 (`code != 0`, `return 0`) to keep compiling, the type has to be constructible from 0 and comparable with it. It must also accept the plain codes the inflate makes up itself, such as `ERROR_INVALID_DATA` for a short read or an image past `kMaxImageBytes`. Those stay meaningful: they are the package's fault, and they carry no errno. A default-constructed value has to mean success, because `inflateWithZlib` starts with a plain `result` declaration. In `take`, the conditional expression mixes `write_(...)` with a literal 0. The two arms would have different types there, so the zero arm has to be written as a default-constructed result.

In `unpack`, the `SetEndOfFile` step becomes a plain assignment from its result. The later steps, `unpackInto` and then `CloseHandle`, keep their order. A failure of the unpack is still reported ahead of a failure of the close. `inflateWithIsal` needs the same change to its `rewind` result. The same goes for test doubles that implement `unpackTo` or `WriteFunction`, such as `GatedDecompressor`. `check_before_package` can then open the package once and inspect the errno. It should keep the "not found" wording only for ENOENT or a missing errno, and otherwise name the path and the reason. The installer's message code and the faulty file system used in tests probably need a look as well, so the errno surfaces as text that names the temporary directory.

The installer's public run codes remain `unsigned` in the tests, so somewhere the result must still collapse to a code for callers that only want a number. I should make sure that conversion keeps the old values, so existing comparisons such as `ERROR_INVALID_PARAMETER` still hold.

Tests should pin down a few things. If the image stops being writable mid-copy, for example because an RLIMIT_FSIZE limit produces EFBIG with SIGXFSZ ignored, the run must fail and the target tree must be left unchanged. `packageFailed()` must stay false, and the install text must name the temporary directory together with EFBIG. Using a faulty file system, a failed open or read of the package and a failed open of the image should each be reported with their own errno. Only corrupt bytes should be blamed on the package.